Whether an event is simple, lasting, repeating or a to-do, and what its count, unit and weekday mask are, is currently worked out separately in several places. The calendar export, the editor and the reminders each parse the stored decimal texts their own way, and the export keeps a private list of kinds. I want one shared reading of the repetition numbers and one shared set of kinds across the code. The export's output must not change, and a repetition that the standard rules cannot express, such as one with a count of 0, must still export and re-import as that same repetition.

The export file keeps its own enum, Kind, with Simple, Lasting, Repeating and ToDo. KindOf decides the kind: a nonzero DueDate means Repeating, a zero CompletionDate means Simple, and otherwise a nonzero Category reads as Lasting and a zero one as ToDo. FieldsOf builds count, unit and mask by calling DecimalOrZero on Category, Project and Resource. On import, EventOf fills the editor values with int(EventKind::...) and compares v.kind against int(EventKind::Simple). So the export compares against one set of kinds, the import writes another as ints, and each side parses the texts itself.

The shared model now has an EventKind enum and a TTodoItem::Repetition() that returns Count, Unit and Mask, plus Has* flags to tell an empty text apart. Texts that are not decimal integers read as 0, the same as DecimalOrZero, so the values FieldsOf produces should not change. The editor values probably now hold the kind as an EventKind rather than an int, since the editor compares v.kind directly with kToDo. The import side therefore assigns EventKind::ToDo, Repeating and Lasting directly and compares against EventKind::Simple without casts. I'll rewrite FieldsOf to read r.Count, r.Unit and r.Mask from Repetition(), and drop the local enum.

The obvious next step would be to use TTodoItem::Kind() in the export as well, but that would change the export's behaviour. Kind() starts from ToDo or Simple based on CompletionDate and only moves to Repeating when Mask > 0, or when CompletionDate is 0 and Count > 0. Take a repetition with a count of 0 and no mask, which the import creates from X-DAYLOOM-FIELDS when no rule can express it. Its only distinguishing mark is a nonzero DueDate, so Kind() would return Simple. It would then export with no X-DAYLOOM-FIELDS and come back as a plain event. The export has to check DueDate first. I'll keep that order in a function of its own, ExportedKind. Its Lasting-versus-ToDo check becomes Repetition().Count != 0 instead of DecimalOrZero(Category). I'll add a comment explaining why it differs from the editor's reading and noting that events typed in the editor get the same kind from both.

There are edge cases where the two readings diverge for records written by other programs. For example, a record with a DueDate, a CompletionDate, a count and no mask is ToDo to the editor but Repeating to the export. That difference was already there before this change, and the export keeps its current answer. A Category of "abc" still reads as 0, so an event with a CompletionDate and such a Category still exports as a VTODO. The Lasting branch still compares LastingOf against count and unit with a zero mask, and adds X-DAYLOOM-FIELDS when they differ. The text-level logic stays the same; only where the numbers come from changes.

Beyond this file, the editor's EditorValuesFromItem should take its kind from Kind() and its unit and mask from Repetition(). The reminder code can use the Rule name as an alias of EventKind and PairedCount() for the rule that reads count and unit only as a pair. I still need to check whether any other caller of the editor values stores the kind as an int. The item's three decimal text fields become TDecimalText so the numbers are read once, while the texts stay as typed so the file is written back byte for byte.

Tests should cover several cases. A count-0 repetition carried in X-DAYLOOM-FIELDS should survive export and import with its kind, unit and mask unchanged. Existing sample events of all four kinds should give byte-identical ICS output. Events created in the editor should get the same kind from ExportedKind and from Kind(). A record with non-decimal Category or Resource text should still export, treating those fields as 0.